The Windows secret-store tests become flaky when several test programs run side by side under Wine. Each test names its credentials only by the process number. Wine reuses small process numbers quickly, so a later test can find credentials an earlier one left behind. The tests also list credentials by enumerating a name pattern. Under Wine that listing sometimes misses entries or returns wrong ones while other tests are writing credentials at the same moment. The secret tests should pass reliably when run alongside other tests, each seeing only its own credentials and cleaning up fully afterwards.

Today `own_identifier()` builds "lv-test-" plus `GetCurrentProcessId()` plus ".secrets". The comment says this keeps parallel tests apart, and for tests running at the same time it does. Under Wine, though, process numbers are small and soon handed out again. A test that dies before its TearDown, or leaves anything behind, can then pollute a later test that happens to get the same number. I'll add a `QueryPerformanceCounter` reading to the identifier. That way two tests in one process, or two processes with the same number, never share a prefix.

The second cause is `credentials_of`. It calls `CredEnumerateW` with the identifier plus "*" as a filter. Wine implements this by walking a registry key, and other test programs change that key concurrently, so the walk can skip or overrun entries. The counts the tests assert, such as the check for three credentials after one write, then become unreliable. A retry loop around the enumeration would only lower the odds of a bad listing. The more dependable route is to ask for each name directly with `CredReadW`, which looks up one target and does not depend on any listing.

That means `credentials_of` has to know every name the store could produce for this identifier. From the names the tests already use, the pattern is the key's own name, "id/key", plus part names "id#a<n>/key" and "id#b<n>/key" across two alternating sets. I'll list the keys the tests touch (lv_refresh, lv_access, lv_guest_subscription) and probe parts 1 through 16 in both sets. Values in these tests take at most 8 parts, so 16 leaves headroom. The cost is a closed world: if a test starts using another key, or a value longer than the probe range, the helper silently under-reports. The comment on the constant should say so. `wide()` has to move above this helper, since it now needs it.

One test, the one about a write cut short, called `credentials_of(id + "#a")` to find out which set is not in use. That call depended on the prefix match of the enumeration, and with exact names it no longer means anything. I'll replace it with a direct `CredReadW` of "#a1/lv_refresh". If that part exists, set a is in use, so the unused set is "#b"; otherwise it is "#a". The probe's credential must be freed whenever it was returned.

TearDown gets stronger too. It first calls `store.erase` for each known key, so the store removes whatever it wrote through its own logic. After that it deletes anything `credentials_of` still finds, which covers the raw half-written parts the tests plant on purpose. Ignoring the result of erase is fine, because the key may never have been written.

What the tests should pin down stays the same: exact credential counts after writes, the old value read back whole despite a stale unused set, and cleanup that leaves nothing behind. Now all of that no longer depends on Wine's enumeration or on process-number reuse, and it holds while other tests run alongside.